When a face-card pack is selected but the file on disk is not a usable archive (for example a download that was cut short and left only a few bytes after the ZIP header), loading the face set should behave exactly as if the pack were missing. The player should see the same "Can`t find the file NuvCards06A.dll" notice, the choice should drop back to the built-in set (face set 0), and the built-in small faces should be loaded with no big faces. A damaged pack must never leave broken or half-loaded card art in place.

Today the fixture only covers a pack that is not there at all. LoadFaceSet is called with faceSet 6 and returns false. The choice is reset to 0, and exactly one notice of MsgCantFindTheFile for NuvCards06A.dll is recorded. The built-in images, such as Ch09, Pi5A, Cher, CherB, Ob01Mo and Ob07Su, are requested from sources, and smallFaces[13] ends up with the Ch09 colour while bigFaces[13] stays null. The case that worries me is a file under that name that exists but cannot be opened as an archive. Depending on how the loader probes for the pack, it may decide the pack is present because the file exists, then fail partway through reading it. It could even return true with empty faces. The loader probably has to treat "cannot open as archive" the same way as "not found" and then take the same fallback path. That still needs a look on the loader side.

I would rather fold the damaged case into the existing test than write a second test with the same assertions. Looping over damaged false and true keeps one set of expectations and states plainly that the two situations must be indistinguishable to the player. On the damaged pass I write a file into Game/ that starts with the PK\x03\x04 signature followed by text, so that a signature sniff alone would be fooled. Notices has to be cleared at the start of each pass, otherwise the exact-vector comparison would see the first pass's notice as well. The art object is reused between passes, so the second pass also checks that the fallback overwrites earlier state correctly.

The test should pin down the return value, the reset choice, the exact single notice and its text, the built-in names that were asked for, and the resulting small and big faces.